Replacing the selection with a large text in a wrapped editor is slow when annotations are visible, which they are by default: a 40,000-line insert takes about a second. Large pastes and replacements should stay responsive, and annotation visibility should come back exactly as it was. To cover this in tests against a realistically styled editor, the simple NSIS-like highlighter the print tests use should be reusable by other tests rather than private to one file.

When annotations are shown and lines wrap, Scintilla lays out every inserted line at once to size its annotations, so replaceSelection in ScintillaBuffer pays for the whole text up front. Wrapping lays lines out anyway as they scroll into view and sizes annotations then. So I read SCI_ANNOTATIONGETVISIBLE, hide annotations around the undo-grouped replaceSelectedText, and restore the saved mode afterwards, skipping both steps when they are already hidden. I prefer this to turning wrapping off or deferring the insert, because both would change what the user sees; a temporary visibility toggle keeps the undo group intact and leaves the final state as it was.

To test this under conditions close to real use, I want a styled editor, and the only lexer I have is LineLexer, a QsciLexerCustom defined in an anonymous namespace in this print test together with KeywordColor and CommentColor. It styles comment lines and a bold Section, SectionEnd or Name keyword at a line's start, and assumes ASCII fixtures so character counts equal bytes. Rather than copying it, I move it into a shared test header and include that here. That header must include qscilexercustom.h itself, since this file no longer will. The print tests probably still refer to the colour constants, so those probably have to move with the class; I need to check. Tests should pin down that printed colours and bold keywords are unchanged, that a large replaceSelection with wrapping on finishes quickly, and that annotation visibility is restored afterwards.